The entity expander keeps its own private table of the five predefined XML entities, separate from the DOM's entity-reference handling. Two lists of what `&lt;`, `&amp;` and the rest mean can drift apart. The expander should use the same definition of predefined entities as the DOM, so that expanded text and entity-reference nodes always agree. Expansion output and budget accounting should stay correct.

Right now `TEntityExpander` calls a free function, `predefinedEntity`, declared in its header. It maps lt, gt, amp, apos and quot to a single `char16_t` and returns 0 for anything else. Both `appendReference` and `expandReference` use it. The first pushes the unit straight into `out`. The second first does `charge(1)` and then pushes. The DOM side probably has its own notion of predefined entity text in the entity-reference code, which yields a `DOMString`. Having both invites divergence. So I'll drop the local function and its header declaration, and include `xml/dom/EntityReference.h` to call `predefinedEntityText` instead.

Because that returns a string, an empty result takes the place of the old 0 sentinel. The predefined text is appended as a whole. In `expandReference` the charge becomes `predefined.size()` rather than a hard-coded 1, so the budget stays honest if the text is ever longer than one unit. Building a `DOMString` from the name on every reference costs a small allocation, which I accept for a single source of truth.

Any other callers of `predefinedEntity` still need a look, because the declaration goes away. Tests should check that each of the five names still expands to its character in both paths. They should check that a predefined reference in `expandReference` consumes exactly its length from the budget. They should also check that a non-predefined name still falls through to the lookup.